The graphs window has no way to show the group delay (ГВЗ) graph from the menus. Users want a "Вид" menu toggle for it. It should be off by default, so the graphs look as before. Its state and the group-delay axis and aperture settings should come back at the next start.

Today TGraphOptionCommands takes only the "График" and "Курсор" menus. It adds checkable toggles there, each tied to a TfrmAPFGraphsFrame setter. In Attach it pushes each toggle's checked state into a new layout's graphs panel. The frame already has ShowGroupDelayGraph, but nothing exposes it. The natural home is the "Вид" menu, so the constructor also needs that menu. I add barBtn_ViewAPF_GroupDelay there through the same AddToggle path, after a separator, and the main window passes dxBarSubViewAPF. The toggle's name goes into the remembered toggles. The group-delay rows of the settings panel go into the remembered rows.

Restored rows only matter if the graphs panel gets them. So Attach, when the settings frame exists, also applies the group-delay axis settings and aperture. That is why Attach's comment now says it runs after the settings panel is built and its rows are restored. Tests should pin down that the toggle starts unchecked and the graph hidden. They should also check that after a restart the toggle is checked and an aperture committed as 24 is back.